On Windows, saving a file sometimes fails when a virus scanner or indexer briefly holds the newly written file. When that happens, the error the user sees is wrong, because the failure reason is never picked up. Files rewritten within the same second also look unchanged, so outside edits can go unnoticed. Absolute paths come back with backslashes, while everything else in the core joins paths with '/'. A save should get through such a brief hold, and a real failure should be reported in the program's usual wording. Changes should be detected reliably, and paths should look the same on every system.

Right now the Windows branch of WriteFileAtomic calls MoveFileExA once to put the temporary file over the target. If the call fails, it passes errno to SetError. MoveFileExA reports through GetLastError and does not set errno, so the code carries whatever value errno happened to hold, and UserErrorText words that. A single attempt also means that a scanner opening the fresh file at the wrong moment turns an ordinary save into a failure.

I'll move the Windows rename into a helper that returns 0 or an errno-style code. That way both platforms feed one integer to SetError. On POSIX I read errno right after rename, before unlink can change it. On Windows the helper retries only when the code says the file is held: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It makes at most 20 attempts with a 50 ms Sleep between them. Any other code returns at once, because a missing folder or a full disk will not fix itself. The Win32 code is then translated to the nearest errno: EACCES, EBUSY, ENOSPC, ENOENT or EROFS, with EIO for anything else. That keeps the message text in the program's own wording instead of Windows' system text. One limit is that ERROR_ACCESS_DENIED also covers a truly read-only target. In that case the user waits through all the retries before getting EACCES, which is acceptable for a save.

StampOf on Windows uses stat today. That gives whole seconds in modifiedNs and leaves fileId empty, so two writes within one second compare equal. I'll give Windows its own StampOf. It opens the path with no access rights and every share mode, so it never disturbs another program. FILE_FLAG_BACKUP_SEMANTICS lets it open a folder as well. It then reads BY_HANDLE_FILE_INFORMATION, which provides the size, the directory attribute, the 100 ns last-write time and the file index as the id. The POSIX branch keeps stat. The fileId assignment, which was repeated for Apple and Linux, can be set once after the time is filled in.

FromNativePath on Windows returns its input unchanged, and AbsolutePath returns _fullpath's backslashed result directly. I'll have AbsolutePath pass its input through NativePath and its result through FromNativePath. FromNativePath will turn '\\' into '/', but in Shift_JIS a trail byte can be 0x5C. So the conversion steps over the byte that follows each IsSjisLeadByte lead byte and only rewrites backslashes that stand alone.

Related work goes alongside this. The quoting in SystemShell::StartProgram becomes a shared WindowsCommandLine, which handles backslashes before quotes and does not split two-byte characters. That lets the test runner start the CLI on Windows through CreateProcessA, reading both pipes at once. The Shift_JIS conversion also stops letting Windows turn invalid bytes into a katakana middle dot. The other callers of FromNativePath probably benefit from the slash conversion, but each of them still needs a look.

Tests should cover the following. First, a path containing a Shift_JIS character whose trail byte is 0x5C comes back from FromNativePath with that byte intact, while ordinary separators become '/'. Second, AbsolutePath of a relative path has no backslashes. Third, two writes within one second give stamps that differ. Fourth, a save succeeds while another handle holds the target briefly. Fifth, a save into a missing folder reports ENOENT immediately, without the retry delay.